The grouping-tree checks over worksheets cost more than they are worth. Each `check` builds a whole tree. The dates sheet is grouped in two column orders under each of seven date granularities. A separate test also re-reads the workbooks made by others (profiles.xls, ragged.xls), whose sheets are already read by the workbook samples tests. I want this suite, and its siblings over the Access sample and the hard values, cut down to the orderings that add coverage, so the run gets faster without losing a kind of value or grouping.

Today `EveryNodeOfTheWrittenSheetsSelectsItsOwnRows` builds trees for three sheets of types.xls. For every date group from "None" to "Hour", it checks the Dates sheet twice: once ordered Day, Moment, Clock, AnyDate, and once ordered Clock, Due, Day. It also checks the Exact sheet once under each of those date groups. A second fixture, `SampleWorkbookTree` over `WithSharedWorkbooks`, checks the PROFILEDEF sheet of profiles.xls and the ragged Sheet1. Every call builds a full tree, so the second Dates ordering alone adds seven trees.

The first Dates ordering already holds Day and Clock under every granularity. So I drop the Clock/Due/Day check. I keep the order that puts a date first, because it exercises the date-group conditions at the top level. I should still confirm that `Due` is read somewhere else, since this tree will no longer group by it.

The workbooks made by others are read in WorkbookSamplesTest. Their rows group the same way as the written sheets. So I remove the sample test and its fixture alias, and leave a note in the comment saying where those sheets are covered. One thing to confirm first: ragged rows, where missing cells at the ends read as nulls, must really be checked there. Otherwise that edge case loses its only test. The `sharedWorkbook` helper and its include may become unused here, so that needs a look.

The sibling suites get the same treatment. The nwind tests fold into one loop over a table of orderings on a single connection. The hard-values checks shrink to the orderings that still cover each column.

The tests that remain must each keep `check` returning more than zero. Their `SCOPED_TRACE` must still name the date group, so a failure points to the granularity that caused it.